Today velmora-cut, run without --out, writes the new puzzle into the jigsaws folder of the game's bundle beside the program. Once the game is installed, that folder belongs to the installation. It is usually not the player's to write, and cutting into it mixes the player's pictures with the included collection. Without --out, the player's puzzles should go into a folder of their own in their home under the usual XDG data location, made on first use. The game should find them there.

Some players already have puzzles cut into the collection by earlier versions. These should still show up in --list and still be removable with --remove. A new puzzle must not take the name of an included puzzle.

Right now parse_args fills an empty out_dir with default_jigsaws(). That function works out the bundle path from exe_path(), velmora.app/Contents/Resources/data/jigsaws. If the folder is missing, parse_args fails. It then requires own_closed_dir on the folder for every mode except --list. For an installed cutter this means the default target is the installed collection, which the player usually does not own, so the default is either refused or writes somewhere the player should not be writing. The usage text and the header comment both describe that default, so both need new wording.

I want the default to be the player's own folder, $XDG_DATA_HOME/velmora/jigsaws, falling back to ~/.local/share. The game's startup needs to resolve the same path. So the home lookup belongs in a shared header, and the startup code's own HOME and user-database choice moves into it. game_save_folder here can then use the same home_folder() and drop its copy of the HOME-or-user_home logic. I'll remember in Args that the default was taken (own_folder). Only the default path gets the new behaviour: an explicit --out means exactly what it says.

A few edge cases. With no home at all, own_jigsaws_dir returns empty and I fail with a message that suggests --out. The folder should be created only when there is a picture to cut. --list and --remove on a fresh account must not create anything. That is also why the ownership check can no longer run unconditionally: before the first puzzle the folder does not exist, so the check should apply only when path_taken says something is there. Anything that is there must still be refused if it is not closed to other users.

I'll keep default_jigsaws as collection_jigsaws, because the collection still matters in four places. First, a new puzzle must not shadow an included one. When own_folder is set and the collection already has that name, cut refuses before the existing --force and name checks. Second, --list in the own folder also prints player_puzzles from the collection, under a heading that says they were cut there earlier. To do that I'll split the printing into print_puzzles. Third, --remove in the own folder falls back to the collection when the name is a player puzzle there and not in the own folder. remove_player_puzzle still refuses an included puzzle, so nothing in the collection is ever deleted except the player's own. Both functions now need the whole Args, not just a folder.

forget_saved_game keeps a saved game while the game can still list a puzzle of that name. That lookup now has to check the own folder as well as the collection. Otherwise, removing from an --out folder could delete the saved game of a puzzle that lives in the player's folder.

For tests, I'll copy the cutter into a fake bundle beside a collection holding an included puzzle, set HOME, and unset XDG_DATA_HOME. A default cut should land under ~/.local/share/velmora/jigsaws and leave the collection alone. Using an included name should fail with the collection message. --list output should show both sections exactly. Removing the included name should fail, while removing both player puzzles should succeed. An absolute XDG_DATA_HOME should be honoured instead of HOME. The install test should check that the installed cutter never writes into the installed collection, that a puzzle cut there with --out still works, and that uninstall leaves both puzzles in place. A startup test should check that the game computes the folder and creates nothing.